When a scene is too large for the memory the process may use, loading it runs through the whole graph traversal before it fails with a generic out-of-memory message. That wastes time and leaves the user guessing how far over the limit they were. We want the loader to estimate the memory the graph's triangles need before it traverses the graph. If the estimate is above what the process's memory can hold, it should refuse the scene up front with a message that names memory and gives the amounts. Loads that pass this check but still run out should fail as they do now. The out-of-memory test must cover both outcomes.

Today `failLoadThenLoad` runs in a child with a memory cap. It expects the large triangle soup to fail with the trace "MorvendixScene::readInventorScene(): out of memory" and with `myOutOfMemory` set. It then checks that no scene parts are kept and that a small model still loads. The loader is gaining a check before the traversals that refuses a scene whose estimated triangle memory exceeds the process's cap. For a low cap, the failure then comes from that check instead. Its trace speaks of "more than the" amount that "this process's memory holds (", and it probably does not set `myOutOfMemory`, because nothing actually ran out. Under the present expectations, the low-headroom runs would report `kNoLoadOutOfMemoryTrace` or `kOutOfMemoryNotNoted`.

I will give the helper a `refusedAhead` flag that selects which trace to require. For a refusal I also require the phrase that introduces the amounts, so the message must carry numbers and not just wording. The flag also inverts the `myOutOfMemory` expectation: that field must match `!refusedAhead`. The check that no parts are kept, and the small load that follows, apply to both paths, since a refused scene must leave nothing behind either. The parent decides the flag, because it knows the cap. The soup has 20000 × 20 triangles at roughly 512 bytes each, about 205 MB, so refusal is expected when `memoryKb * 1024` is below 400000 × 512.

I read VmSize once into `held` so that the cap and the prediction rest on the same figure. A second read could drift and place a headroom on the wrong side of the threshold. The 512-byte figure must agree with the estimate the loader uses, which still needs a look. Headrooms of 100, 180 and 260 MB over VmSize should then exercise both paths. That depends on the current VmSize, so a cap sitting very close to 205 MB would be fragile.